A 1-bit, single-plane PCX picture of one colour decodes wrong. Its writer lists that colour twice in the header palette, so it looks like an empty palette and is replaced with black and white. A grey 1 × 1 picture comes out black. Such pictures should keep their real palette colour.

Today decodePcx treats a monochrome (1 bit per pixel, one plane) header palette as empty when its first two entries are equal. That means bytes 16–18 match bytes 19–21. It then forces black and white. The test is too loose. A one-colour picture, such as a 1 × 1 one, legitimately has two identical entries, for example both grey 128 or both white. Those get overwritten, and index 0 turns black. The real sign of an unfilled palette is that those six bytes are all zero. So I check for that with std::all_of over h+16 to h+22, which needs <algorithm>. An all-zero palette still falls back to black and white, as before.

A test should cover several cases. A 1 × 1 picture whose six palette bytes are all 128, or all 255, should decode index 0 to that grey. An empty palette with the pixel bit set should still give white at index 1.